Several sources in the tree no longer match the project's formatter style. Some lines run past the column limit, some short bodies are split over lines for no reason, trailing comments are misaligned, and there is a stray double blank line. Running the formatter therefore touches unrelated files, which clutters every review. The whole tree should be formatter-clean, with no change in behaviour.

In this file, CMsgGov::GetMsgItem and CMsgGov::GetNextMessage keep their full parameter lists on the first line and push TIDINGS_NO_THREAD_SAFETY_ANALYSIS onto its own indented continuation line. That is probably how the formatter laid them out when it did not treat the macro as an attribute. The result reads as if the macro were a separate statement, and it is not what the formatter produces now. The layout the formatter wants breaks the parameter list before pInfo, aligns pInfo under the first parameter, and keeps the macro right after the closing parenthesis. I also leave the comment above GetMsgItem alone, since it explains why the analysis is switched off there and stays accurate.

The same pass has to cover the other sources, or the tree still won't be clean. That means the public header's callback typedef and MSGGOV_Subscribe, the test fixture and its helpers, and the C and C++ smoke tests with their long Check calls. It also means the trace argument constructors' NOLINT alignment, the one-line OwnDirectory, and a doubled blank line. None of this touches tokens, so nothing needs a new test. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to rewrite.